Setup's launchers are thin and can fail without anyone hearing about it. When the launcher for the applications menu or the desktop cannot be written, the installer says nothing, and it still ends with the success message, so the user goes looking for an entry that was never made. A launcher also carries no icon and no menu category, which leaves menus nowhere to file it. The installer should tell the user, by the program's display name, which launcher could not be written and where. It should also honour an optional Categories value under [Shortcuts] in SETUP.INI. Older SETUP.INI files without that key must keep working.

Today CreateProductShortcuts reads ExeName, LnkName and Name from SETUP.INI and calls platform::CreateShortcut once for kFolderPrograms. If the user agrees to a desktop shortcut, it calls it again for kFolderDesktop. Each time it hands the returned path straight to RunObserver().LauncherWritten. When CreateShortcut returns an empty string, nothing is shown, and the success dialogue follows anyway. ShowError only takes a string resource id, so it cannot show a message that has the link's name formatted into it.

I want ShowError to take ready text, with the existing callers wrapping their ids in LoadSetupString. Then I can format the two new messages, IDS_NO_MENU_LAUNCHER and IDS_NO_DESKTOP_LAUNCHER, with the link name. The tests show "Word Game", not "Word Game.lnk", so I strip the extension with ReplaceFileExtension(lnkName, ""), which needs ProgramFile.h. Both calls would now repeat the same write-then-report steps, so a small local lambda that takes the folder and the failure id keeps them identical. I still pass even an empty result to LauncherWritten, as before; whatever observes it probably copes with empty already, but that is worth a look. The success message stays as it is, so a failure adds a dialogue without replacing one.

Categories is read once from [Shortcuts] and passed as the new last argument to CreateShortcut. A missing key reads as empty, so older SETUP.INI files behave as before. Odd forms, such as stray semicolons, or a space inside a name as in "Game;Logic Game", are left to the shortcut writer to normalise or drop. The icon comes from the writer, not from here. The two new resource strings must exist with a placeholder for the name.

Tests should pin the exact error text for a menu failure and for a desktop failure. They should show the dialogue order: the menu error comes before the desktop question, and the success message still comes last. They should also check that a Categories value reaches the launcher's Categories line.